Looking up a header or field name in NameValueList is slower than it needs to be. Every lookup hashes the name one byte at a time while folding its letter case, and names are hashed on every lookup and insert. On libstdc++ the map also recomputes neighbouring hashes when it scans a bucket, which multiplies that cost. Please make case-insensitive name lookups cheaper for the common case of plain ASCII names. Matching must stay exactly as it is today. That includes Latin-1 letters and broken UTF-8, and lookups must still agree with the text helpers' lowercasing on any input.

Today FoldedHash runs FNV-1a over every byte that ForEachFolded produces, one byte per step. FoldedEqual first compares lengths and then walks both names, tracking a preceding 0xC3 so that Latin-1 letters fold too. Lookups happen on every access, so that per-byte loop is the hot spot. Both functors are private members of NameValueList. On libstdc++, an unordered_map whose hash is not "fast" caches hash codes; one that is treated as fast re-hashes a neighbouring node to find where a bucket ends. I am unsure which trait value libstdc++ assumes for a user hasher. Declaring the hash non-fast asks for caching explicitly and guarantees we never pay for a second hash.

To specialize std::__is_fast_hash, the hasher has to be nameable at namespace scope. So I am moving FoldedHash and FoldedEqual into tessel::detail, exporting them with TESSEL_API, and guarding the specialization with __GLIBCXX__. For the hash, I take eight bytes at a time with memcpy, zero-padding the tail. If any byte has its high bit set, I stop and fall back to the existing FNV-1a over the folded bytes. Otherwise I lowercase A–Z with SWAR: I add per-byte offsets to the low seven bits to get "≥ 'A'" and "> 'Z'" flags, then OR in the case bit. The mixer is a multiply-xorshift, seeded with the length.

Hashes only have to agree for names that compare equal. A name with a byte of 0x80 or above never fold-equals an all-ASCII name, so the two paths may hash differently. Two equal non-ASCII names always fall back, because folding preserves bytes ≥ 0x80. The tests should widen the alphabet to the characters just around the letter ranges: '@', '[', '`', '{', '_', '9', 'z' and 'Z'. They should allow names longer than eight bytes so chunk boundaries are crossed. They should also pair each name with its UCase form half the time, so the equal-hash requirement gets exercised.